When a take can't be read during an audition, for example because the disk fails, playback today keeps going as if nothing happened, or simply ends, and the user is never told. It should stop the audition, leave the slider where it was, and tell the user which take failed and why. The command-line player should also report the error and exit with a failure code.

Today MixerFill mixes a block through MixBlock and then posts a play position and, once the takes run out, also PostPlayEnd(1). RequestStop posts 0, and OnPlayEnd rewinds the slider whenever the value is nonzero. Nothing looks at read failures in takeFiles_, so a failing read on one track goes unnoticed. The result is probably a missing track or silence, with no message. I want a third way for playback to end. After MixBlock, MixerFill checks takeFiles_.Failure(). If there is a failure, it records the slot and the errno in atomics, clears Playing, and posts a read-error end in place of the position. That way the block already read is still heard, but the audition does not go on with a track missing.

I'll give the three end reasons named constants. OnPlayEnd must then rewind only on the takes-ran-out value; a plain nonzero test would wrongly rewind on a read error. To name the take, Start copies the selection labels and resets the failed slot under MixLock. A ReadFailure() accessor then builds the message from the label and the errno. runPlay checks it and returns 1. The test fails the read of TRACK1_2.DAT once with EIO and expects exactly one position notice, then the read-error end. It also checks the exact text "The take could not be read: Track02-3 (Input/output error)", that the slider is not rewound, and that all files are closed.